The RAR5 decoder allocates its whole sliding window the moment a block header announces a dictionary size. The window can be as large as the format's maximum dictionary, and the size is only capped when the entry's unpacked size is known. So an archive that claims a huge dictionary but decodes a few kilobytes still reserves gigabytes, or fails with out-of-memory. Memory use should follow the bytes actually decoded, not what a header says. Output must stay identical, including for solid archives and filtered blocks.

Today prepare_window works out `need` as the larger of the dictionary and kMinWindow. It caps that by chain_size plus two margins when the size is known, then rounds up to a power of two of at least four margins. It allocates all of it at once. For solid runs it keeps a large enough window. Otherwise it reallocates unless the window is within a factor of two of `need`. When a solid window has to grow, the history is copied one byte at a time through both masks. With an unknown chain size nothing bounds the allocation except kRar5MaxDictionary, so the header alone decides how much memory we commit. That is the cause: memory follows the header's claim rather than the data.

My plan is to keep the computed size as a ceiling, held in a new member max_wsize_, and to start the window at kFirstWindow (1 MiB) or `need` if that is smaller. I then double it as decoding advances. I'm splitting the reallocation into resize_window. It copies whatever history is still reachable into the new buffer at the same stream positions, in memcpy runs bounded by the end of the old window, the end of the new one, and pos_. This also replaces the slow per-byte loop. A separate grow_window doubles while wsize_ is below max_wsize_ and pos_ plus kFlushChunk plus two margins would reach past wsize_. I considered growing lazily inside the match copier instead. That would put a check on the hottest path and would have to move the buffer in the middle of a match, so I prefer growing at flush points.

The key invariant is that a window below its full size never wraps. While it is small, stream positions map to themselves, and doubling can keep positions correct without unwrapping anything. To hold that, after growing, both flush and decode also cap flush_at_ at wsize_ minus two margins whenever wsize_ is below max_wsize_. Decoding then stops for a flush before it can run into the end of the buffer, and the next flush grows the window first. Once the window reaches max_wsize_, the old wrapping behaviour and the existing flush_at_ formula apply unchanged. The existing "filter beyond window" check still runs before growing, against the current wsize_.

Solid runs only need the ceiling raised, never lowered, so prepare_window returns right after updating max_wsize_. grow_window then enlarges the buffer as pos_ advances. For a fresh entry, I reuse the current buffer if it is between the first size and `need`. If it is larger than `need`, I drop it so a small entry doesn't keep a huge buffer alive. With no buffer, wsize_ and mask_ are zeroed so resize_window copies nothing.

There are edge cases to watch. With no buffer, resize_window computes the amount to keep from min(wsize_, size), which is zero, so nothing is copied. A non-solid entry reusing a window that wrapped at an earlier, smaller ceiling should still be correct, because resize_window copies by masked position and resets history_. Tiny chain sizes give a `need` below kFirstWindow, so the first window is already full-sized and the cap doesn't apply. I should confirm that pos_ semantics across entries match the absolute-position test in grow_window. I also need to confirm that match distances beyond history_ are still rejected when the window is small. Both probably hold, but I want a look.

The header needs declarations for resize_window and grow_window plus the max_wsize_ member. For tests, I want to check that a small entry with a large claimed dictionary decodes without allocating the claimed size. I also want to decode outputs large enough to force several doublings and compare CRCs. Solid archives should be covered where a later entry raises the dictionary. Filtered blocks should sit near a growth boundary. Finally, a long output should reach the ceiling and wrap.